When the user turns the mouse wheel, the plot parses part files in the background so the reload after the pause is quick. The parts chosen ahead of time do not always match the parts the reload then reads. The level decision is made in two places: once by the recording's loader and once separately for the look-ahead. The "more points" search also can only be run as part of an actual load. As a result, the wrong files can be parsed ahead. The parts read ahead should always be exactly the ones the reload then loads, for every kind of window step.

In `RecordData::loadWindow` today, the Finer and Coarser steps go to `loadLevelStep` with a signed step of -1 or +1. That function works out the limit itself: level 0 for a finer step, and `overviewLevel` for a coarser one. It reports `AtLimit` when the current level is already at or past that limit. The MorePoints case sits inside `loadMorePoints`. It walks upward from the shown level to the first level where `selectWindow` finds one or two part files, capped at the coarsest level present or at the overview. It then calls `loadWindowAt` straight away. So the only way to learn which level MorePoints will pick is to do the load.

The look-ahead for a wheel step needs that answer before any load happens. The arithmetic for a one-level step already lives in a second place, `ZoomHistory::levelAfter`. It mirrors the limits but is not the same code. The MorePoints search has no copy at all. That is how the prefetched parts and the reloaded parts can drift apart.

I plan to split the decision from the loading. The upward search becomes a const `morePointsLevel(request, stem, level)` that only returns a level. `loadMorePoints` becomes a thin wrapper: it still returns early when the stem has no levels, and then loads at whatever level the search gives. The step arithmetic moves into the lod layer as `levelAfterStep(level, step, overviewLevel)`. It goes one finer but never below 0, or one coarser but never past the overview, and leaves every other step alone. `loadLevelStep` then takes the step from the request. It counts as at the limit when the answer does not lie on the step's side of the current level, and in that case it sets `load.level` to that answer. I checked the edges against the old behaviour. Finer at level 0 gives 0 and reports AtLimit at 0. Coarser at or above the overview gives the overview and reports AtLimit there, which matches the old `load.level = limit`. A finer step from a stored level above the overview still moves down by one. With this in place, `ZoomHistory::levelAfter` and its enum can go.

On top of these pieces I add a const `levelToRead(request)` that answers from the part-file index alone. An invalid slot, a channel with no section, or a missing index keeps the channel's level. Open keeps the level. Rescale uses `rescaleLevel` only when `goFiner` is set. GoBack returns `goBackLevel`. A Finer or Coarser step returns the next level only if it moves and `selectWindow` finds something at that level. Otherwise it answers what MorePoints would read, because the wheel probably falls back on MorePoints when a step stalls. That includes a step that would load but find nothing, which `loadLevelStep` reports as Failed.

The plot view should then build one wheel plan. Both the reload and the queued prefetch ask that plan for their parts, instead of a separate prefetch routine. The prefetch lambda must bail out when there is no plot, no zoom timer, no pending zoom, or no record data. The history's slot count should follow `RecordData::kSlotCount` rather than a separate literal. The wheel-zoom plan code probably needs to call `levelToRead`, and that still needs a look.

For tests, I want a table for `levelAfterStep` covering three things: both limits, a MorePoints step that keeps the level, and a stored level above the overview that comes back to the overview. Beyond that, a test should pin down that for each step kind, `levelToRead` equals the level `loadWindow` ends up at. That check should include a Finer or Coarser step with no part covering the window, where the answer must be the MorePoints level.